The reading window can now show a sura in a Mushaf layout: the Arabic text alone, with the verses running on in justified right-to-left lines under a centred heading and Besmele. Printing and PDF export ignore this and always produce the ordinary verse-by-verse pages. A reader who prints or exports from the Mushaf view should get the Mushaf pages they are looking at. Existing callers should keep today's output.

SureyiBas builds the print document by calling OkumaBelgesiKur with a brace-initialised BelgeBiçimi made of the print font, BaskıPuntosu of the reading size, and no highlight. It then turns every verse range into a BelgeAralığı and hands these to SureBelgesiniBas, which probably uses them to avoid breaking a verse across pages. SureyiPdfeYaz simply wraps SureyiBas inside PdfeYaz. Nothing here knows about the Mushaf mode. BelgeBiçimi now has a mushaf member, and OkumaBelgesiKur presumably switches to MushafBelgesiKur when it is set; that branch still needs a look. I will add a bool mushaf parameter to both functions, defaulting to false in the header so existing callers compile unchanged. SureyiBas sets biçim.mushaf from it, the same way the reading window's BelgeyiKur does, since the brace list now needs an extra {} for the new field.

The verse ranges are the subtle part. In the Mushaf document every verse sits inside one long paragraph, so asking SureBelgesiniBas to keep each verse whole would fight the running text and could leave large gaps on a page. In Mushaf mode I pass an empty list and let lines flow across pages. Callers that know the view's state, probably the print and PDF actions in OkumaPenceresi, still have to pass mushaf_. A test should check two things. With mushaf set, the printed document has the Arabic-only justified paragraph. With the default, the output and the kept-together verse ranges match what is produced today.